When the Class 1 receiver misses the carrier of a page and then hears the sender's post-page frame (MPS, EOM or EOP) while it is still waiting for a DCS, it only asks for the frame again. The sender never learns that the page was lost. The receiver should answer RTN in that case, so the sender retrains and sends the page again instead of the call stalling or the page being lost.

In Do1CollFrms, when a frame arrives and dcsReceived_ is false, the code always calls RequestFrameAgain. If lastFrame_ is a post-page command (Mps, Eom or Eop), the sender thinks the page went through and is waiting for a confirmation. Asking for the frame again does not recover the lost page. The right T.30 answer is RTN, which makes the sender send a new DCS, retrain, and send the page again. The sender then lands in the same place that FTT handling already covers: await DCS and training. So I would reuse the rf1Retrain path. Do1CollTrn currently sends "AT+FTH=3", enters rf1Retrain, and Do1Retrain sends fcFTT hardcoded on CONNECT. I'll make the frame sent there a member, negativeAnswer_, which defaults to fcFTT. A StartNegativeAnswer(fcf, pauseMs) helper sets that member, issues the command and sets the state, and both call sites use it.

The pause differs between the two cases. After a failed training the command pause kCommandPauseMs stays. After a post-page frame we are answering a frame the sender just sent, so I use kTurnaroundPauseMs. The speedIndex_ <= 1 failure check in Do1CollTrn remains before the FTT path. The header needs the declaration, the member and a note in the behaviour comment. A test should feed an MPS frame with no prior DCS and expect RTN, then a new DCS and training. It should also confirm that a failed training still sends FTT, and that a non-post-page frame without DCS still requests the frame again.